The transmitter's out-of-range test also checks what happens when the port refuses a write. That mixes two concerns in one test, and its name has to carry both. It should check only that an out-of-range count sends nothing, so its failures point at one cause.

Today the Transmitter test calls SendTxBuffer(1202) and expects no writes and zero rejected_writes. It then switches on set_refuse_writes, sends a poll, and expects one rejected write. Finally it switches refusal off and expects exactly one write. Those last steps are not about the count. They cover how a refused write is dropped, and that mostly depends on how the fake port counts refusals. A break there would fail a test named for count ranges. The other test files are being cut back the same way, each test keeping only what it owns.

I keep the out-of-range part as it is: SendTxBuffer(1202) still leaves writes empty and rejected_writes at 0. I rename the test NothingForACountOutOfRange. Before dropping the refusal steps, I still need to check that dropped refused writes are pinned by a test of their own, probably at the port or link level. If they are not, that test has to be written first.